The program reads its settings from the environment in more than one place, and the download time-out is parsed by a separate reader. The environment should be read once, at start, and that one reading should feed both the downloads and the run. An invalid value should still be refused only when a run actually starts.

Today, RunCommandLine calls SettingsFromEnvironment through the getenv held in CliEdges and turns a SettingsError into a message and kExitUsage. CurlPageSource's default constructor takes its time-outs from DownloadOptionsFromEnvironment. The GUI's LoadSettings catches SettingsError itself. So VELMORA_DOWNLOAD_TIMEOUT is interpreted by two readers that could drift apart. I want one reader in the settings code. It returns the settings together with an error text instead of throwing. That way main can build CurlPageSource before it knows whether the arguments ask for --help or --version, and those still work when a value is bad. A throwing call at start would instead abort them.

When a value is refused, the settings fall back to the built-in defaults. The download options are then derived from the Settings: a timeout of 0 keeps the built-in connect and low-speed time-outs, and anything else replaces both. This means CliEdges holds a reference to the loaded result instead of a getenv. The changes reach main, the GUI wrapper, CurlPageSource, and the command-line test harness. Tests should pin down three things: a valid timeout replaces both time-outs, a refused one leaves the built-in options, and a run still reports the refusal with the usage exit code.